In manual-commit mode, once an earlier statement has failed and the transaction is aborted, executing a parameter array gives a misleading error. It should fail at its first row with the server's own "current transaction is aborted" reason. After a rollback, the same array should run normally.

When SendQuery fails for a multi-row or own-transaction run, RunJoinedRows asks RerunnableFailure whether the rows can be retried. If they can, the rows are rerun or reported individually. If not, the failure is blamed on the query's first row. Inside a block that an earlier statement already aborted, the savepoint never takes, so s->commandsDone stays 0 and no row runs. Treating that as rerunnable is pointless, because every retry fails the same way, and the diagnostic the user sees probably loses the server's message. So I add a noSavepoint condition, multiRow && inBlock && commandsDone == 0, and let it take the non-rerunnable path.

I prefer this over teaching RerunnableFailure about aborted transactions. The session state (inBlock, commandsDone) is already available at this point, and matching on error text would be fragile. A test should pin down one diagnostic containing "current transaction is aborted", statuses EUUUU, processed count 1, and, after a rollback, a clean SSSSS run with five rows committed.